At start-up, a damaged or non-database order file (QV.mdb) in a user's folder gets migrated and backed up. It can also get the print-mark column added, and then start-up ends with a vague "database update failed" box. It should instead be left untouched, with a box naming the file as damaged. Zentoba_settings.ini, which holds every host's keys and secrets, should also lose group and others' permissions, as account.mdb already does.

Today CheckUserFolder sees an existing user folder and goes straight into QvDbUpdate: it migrates when configVersion differs from kDbVersion, or adds s_order.print_done. If QV.mdb is text or has a broken schema, QV_AddPrintDone throws. The log then shows "[DB_update][QV_AddPrintDone]" and "DB_update update Failed!", and the box says "데이터베이스 업데이트를 실패했습니다." That misleads the user. Worse, a migration would first back up the damaged file and call it a backup. So before any update I check that the file opens as a database and has s_order. Only SQLite codes 11 and 26, or a missing table, count as damage. Other open or read failures fall through so the later steps report them. A damaged file gets one "[DB_check] … is damaged:" log line, exit code 18, and a box that names the path and says the file was left as it is. The header comment needs to say this.

TightenUserData also gets Zentoba_settings.ini. Tests should cover an empty file, bytes that were never a database, and a malformed schema, at any stored version. The file's bytes must stay the same, and no backup should appear. A test should also check that the settings file ends at mode 0600.